The sailing test's fake sparkle counter has a generic name at namespace scope. It can probably clash with a same-named helper in another test built into the same binary and break the build. It needs a name that stays unique while keeping the test's behaviour unchanged.

The sailing test fixture sets gSailSparkleCounter to a helper called FakeCounter, which always returns 0, so the glints keep their left column. It also sets gSeaVariantSource to FakeVariant, which shifts an increasing read count. Both helpers are plain functions at namespace scope, not static and not in an anonymous namespace, so they have external linkage. If another test file also defines a FakeCounter with the same signature, which I think is likely, the linker sees two definitions. Other tests that need their own fake counter would hit the same problem.

I am going to rename the helper to SailingFakeCounter and update the one assignment in the SailingRun constructor. Making it static or wrapping it in an anonymous namespace would also work. The rename is the smallest step, and it keeps the naming consistent if the other definition is meant to stay visible. Its behaviour does not change: it still returns 0, and FakeVariant and sCounterReads are untouched. FakeVariant and sCounterReads are also generic names with external linkage, so they still need a check for the same kind of clash. The existing sailing frame comparisons should pass as before. The real check is that the full test binary links.